Opening a mod's real treasure list that was dropped into the list folder by hand does not behave well. The list has three treasures without a type, and the animated guardians carry no org attribute. Those typeless treasures should appear in the grid marked and locked, with a short note on the page and no message box. The grid must stay on the treasure just chosen. The guardians without an org belong to the model and should be shown as fixed, not as ones the player can edit. Mod lists should open as cleanly as the program's own lists.

Today the loader sorts animated guardians by their org attribute. From the existing expectations, a guardian with org="false" goes into the player's editable list, and the model's fixed ones are shown with " (fix)". A guardian with no org at all lands only in the editable list, so the game's own bears show up as something the player added. When a treasure cannot be read, the page keeps whatever the previous treasure showed, including its name field, and only the session's current nugget is cleared. On a real mod list, both problems show up at once.

The rule I want for org is simple: anything other than "false" is the model's. That includes no attribute, and it includes odd values like "maybe". Such guardians go to the fixed list and are written back untouched. A guardian the player adds is still written with org="false" behind the existing ones. I prefer this to guessing from the unit or the animation children. The game's own files simply omit org, so treating absence as "belongs to the model" is what keeps a round trip byte-faithful.

Treasures without a type are a separate case from unreadable ones. They should not raise a box. They should be selected and kept selected, so the session's current nugget matches the grid row's key. Their name field should be disabled, their type cell should show the not-editable mark, and the range note should say they have no type ("keinen Typ"). For treasures that really fail to load, the page should be cleared: empty name, a description label naming the row with the not-editable mark, the unreadable note, and the edit-starting controls disabled. Clearing matters because otherwise a locked row could show a previous treasure's editable values. The loading tests that expected "the controls keep what they showed" need to switch to that cleared state. Afterwards, choosing a good row must enable the name again and empty the note.

For edge cases, a mod can mix typed and typeless treasures in one file. So walking from an editable row to a locked row and back must flip the enabled state both ways without the grid drifting to another row. The count of fixed guardians has to survive duplicates of the same unit; two bears both appear.

The new window test uses the real list when it is available and skips otherwise. It walks Blueberries, ypNuggetTradingPost1, ypNuggetTradingPost3 and Blueberries2. For each row it asserts the selected row, the session key, the name text and enabled state, the type mark, the note, and that the fixed guardian list is not empty. Back on Blueberries, it expects exactly two fixed entries, the first "Schwarzbär (fix)", and an empty editable list, with no unexpected boxes. The saving cases should pin that org-less guardians survive and that an added one is appended. A screenshot of a foreign list helps review the look.